The send pacer keeps a per-thread record of each granted turn. That record is never cleaned up when a thread exits without using its turn, which happens when a cancel restarts a worker. Over a long run the record table grows without bound. It should stay small without losing turns that are still pending.

Right now, when tryTurn grants a turn, it sets lane.nextFree to now + interval and stores a Grant keyed by std::this_thread::get_id() in grants, holding the host and that nextFree. The entry probably goes away when the same thread later consumes or releases its turn. A worker that gets restarted by a cancel never comes back to that id, so its entry stays forever. Thread ids can be reused, but there is no guarantee of that. The host table already has a size limit, and the grants table has nothing like it.

I'll add a small cap, grantTableLimit = 64. When grants reaches that size, I'll run std::erase_if over it just before inserting and remove entries whose nextFree is at or before now. Those turns have already passed, so no live waiter should still depend on them. This is cheaper than sweeping on every call, and it doesn't require hooks on thread exit. One edge case: if every entry is still in the future, nothing gets erased and the map goes over the cap for that call. That is acceptable. A test should fill grants from threads that exit without using their turns, move the clock past their nextFree, call tryTurn again, and check that the stale entries are gone while future ones remain.